When writing the output fails partway, for example because the disk is full, the last row can be left half-written in the output file. When the output is a regular file, it should hold only whole rows up to the failure. When that cannot be guaranteed (a pipe or a terminal), the error message should say the last row is incomplete. The help text's exit-code description should explain this.

Today OutputFile::write loops over writeSome until the whole piece is written. On a failure it records the errno, or ENOSPC if there is none, and returns false. Whatever part of the piece already went out stays there, so a file can end in a torn row, and the user gets no hint of it. The help text for exit code 2 only says processing stops at the first failed write and names the reason.

I plan to rely on the CSV writer handing the sink whole rows only. After a failure I can find the torn tail by scanning what was written for the last line end outside quotes. That has to respect quoted line ends and doubled quotes, which is why I'm using CsvWriter::wholeRecordsLength rather than searching for '\n'. I cut the tail back only on a regular file whose size equals the current offset, so bytes I didn't write are never removed. I also move the offset back so a 2>&1 message follows the last row. If the cut is impossible, error() appends a note about the incomplete last row. The help text has to describe both outcomes. Tests should pin down wholeRecordsLength on torn, quoted and doubled-quote inputs, and check that the batch run hands the sink whole rows only.